The burst resource table reports anonymous RSS at rest, at peak and 5 s after each burst, but gives total VmRSS only at peak. Readers cannot tell whether the resident set grew or returned to its resting size once a burst ended. I want VmRSS at rest, peak and 5 s after for every burst, next to the matching RssAnon figures. The table should stay narrow enough to read when it is rendered as markdown.

PrintBurstResources writes one markdown row per burst for each named run, up to the smaller of args.bursts and run->bursts. Each row has thread counts at rest, at peak and after, then four memory cells: RssAnon at rest, peak RssAnon, peak VmRSS and RssAnon after. The resting value comes from run->rest.rssAnonMiB, the peak values from b.peak and the after value from b.after. The structs already hold vmRssMiB in rest, peak and after, since b.peak.vmRssMiB is printed today. That means run->rest.vmRssMiB and b.after.vmRssMiB are probably filled by the same sampling code and need no new collection. I still need to check that rest and after set vmRssMiB and don't leave it at zero.

Giving VmRSS its own three columns would make the row ten cells wide. Instead I group each metric into one cell written as "rest / peak / after MiB" and print the unit once. The header becomes two grouped memory columns, the separator row drops from eight cells to six, and the format string's argument order must match exactly: RssAnon rest, peak, after, then VmRSS rest, peak, after. A check should confirm each row has six pipe-delimited cells matching the header and that the six memory values land in the right order. Any notes or docs that quote the old column names probably need updating too.